The ticket parsing source does not follow one consistent layout. Long lines run past the width the rest of the project keeps to. Table entries are packed several to a line. Wrapped conditions put the operator at the start of the next line, and continuation lines are indented by a fixed step instead of lining up under the opening bracket. This makes diffs noisy and the tables hard to scan. I want this file, and its sibling parsers and tests, laid out in the project's formatter style, with no change at all in behaviour.

Today this file is wrapped by hand. The kArticleLine pattern sits on one long line. The kTicketPrefixCategories table holds two or three prefix/category pairs per line. The brand list and the accessory keyword list run as free-flowing rows. isDesignation breaks its return expression with a leading &&. In setBrandAndName, the rest computation overruns the width. None of this is wrong, but it disagrees with how the formatter would lay it out. So any future edit run through the formatter would drag in unrelated whitespace churn.

The cause is simply that the code was never passed through the formatter, or was formatted under different settings. The fix is to run the formatter over the whole file and accept its output rather than adjusting lines one at a time. The other parsers and the parameterised test file have the same drift. I will reformat them together so the style is settled in one go and later functional changes stay readable.

I prefer a mechanical reformat to hand-editing because it is reproducible and anyone can re-run it. Hand-tuning, such as keeping the prefix table compact because it "reads nicely", would just be undone the next time someone formats the file. The one place I will look twice is the aligned column layout the formatter picks for the brand and accessory lists. It spreads them into a grid. That is acceptable, and it is what the tool produces, so I leave it.

The main thing to guard is that nothing semantic moves. The prefix table's comment says entries are tested in order against the start of the upper-cased designation. "LL FRONT" and "LL TOP" must still precede "LL ", and "SL PAC" must still precede "SL ". In this file the formatter only changes whitespace, so order is kept, but I will check it by eye. The same goes for the brand list feeding brandPatterns: every brand must survive with the same spelling, including multi-word ones like "DE DIETRICH" and "SAUNIER DUVAL". The QString::fromUtf8 entries for "CÂBLE" and "DÉTARTRANT" must come through unchanged. In other files the formatter splits some long regex string literals across lines. Adjacent literals concatenate, so the pattern text stays identical. I still want to confirm no split lands inside an escape sequence in a way that alters the characters. Macro continuation backslashes only get re-aligned.

Beyond the files being reformatted, nothing else should need touching. No signatures, names or logic change. If the formatter configuration itself is not yet checked in or differs from what produced this output, that needs a look so the layout is stable for everyone.

For testing, the existing suites are the real check. The StoreLine and DocumentTotal parameterised cases, and whatever covers ticket designations, brands and categories, should pass without modification. That is the proof that the reformat is behaviour-neutral. The test file is reformatted too, so its expected strings must stay character-for-character identical. This matters most where the formatter splits the "Lampe de bureau / Chaise de bureau" literal. A check that the formatter reports no further changes on these files would also pin down that the layout is now the canonical one.